The window's reader decodes PNG files through Qt's decoder. To report libpng's errors it captures the standard error stream while a PNG is decoded. Line mode now reads pictures on several threads, each with its own reader, and swapping a process-wide stream from several threads at once is not sound. The window's reader should decode PNG files as the reader without Qt does. It should give the same pixels and the same refusals on any number of threads, and leave the standard error stream untouched.

In the reader without Qt, PNG files go through a local ReadPng in the anonymous namespace. It walks the chunks with WalkPngChunks, checks the declared size against the rules, then calls DecodePng with a size check built by CheckingAgainst. The window's reader does its own chunk walk in DeclaredSizeOf, hands the bytes to Qt, and relies on a DecoderMessages with a StderrCapture to pick up what libpng prints. That capture is the problem: it redirects a stream shared by the whole process, so concurrent readers can interfere with each other's messages.

Rather than guard the capture with a lock, I'll have the window's reader call the same libpng path. I'll move the function out of the anonymous namespace as ReadPngData, declared in ReadWithoutQt.h, so both readers give identical results by construction. The window's reader expects a PictureError naming the file, so the exported function catches PictureDataError itself and rethrows it as a PictureError with the file name. ReadPngOrJpeg keeps its own try for the JPEG branch and the rest. Its catch needs a look to confirm nothing in it relied on seeing the PNG data error. The old comment's remark about matching the window's reader no longer applies.

On the window's side, I'll drop DecoderMessages, FirstLine and the StderrCapture include, and pass RefuseDecoded and DeclaredSizeOf only the DecoderWarnings. A test should read a mix of PNG, bitmap, JPEG and a damaged PNG on several threads for several rounds. It should expect every outcome to equal what one reader alone gives. It should also check that the standard error descriptor still points at the same file (same device and inode) afterward. The comparison tests should also hold PNG pixels against Qt's own decoder, except in the files where Qt is known to lose them.